When the display program is started with -mode, -port or -code and the settings are saved during that run, the settings file should keep its own values for those keys. Those values are only for this run. A value the user changes in the running program afterwards should still be written. Today this rule lives only in the main window code, probably with no test, so a save can quietly write a one-off command-line value into the file. I want the rule to sit next to the other command-line option code, where it can be tested directly.

The command-line helpers here read -mode, -port, -code, -discport and -screen. They collect them into TDisplayCmdOverrides, and ApplyDisplayCmdOverrides puts them into the running TDisplaySettings. The header comment says the file keeps its own values for these keys unless they change in the running program, and it points at TTavroDspFrm for that part. So the write-back rule depends on window code. It cannot be checked without the UI, and nothing here spells out what "changed since" means.

I want a pure function next to ApplyDisplayCmdOverrides. It takes the current settings, the settings as read from the file, and the overrides, and returns what should be written. It starts from the current settings, so every key that is not a command-line key is written exactly as it is now. For mode, port and code, if an override was given and the current value still equals it, the value from the file goes back in. Otherwise the current value stands. The only record of whether the user touched a value is whether it still matches the override, so comparing against the override is the natural test. The alternative is tracking edits in the form, and that would keep the rule in UI code. I limit it to three of the keys the header names for saving. The window code that saves probably needs to call the new function, and I still need to check how it does this today.

There are edge cases. If the user changes a value and then sets it back to the override, the result looks untouched and the file keeps its own value. That is fine, because the user ended up choosing the command-line value anyway. An unknown -mode text becomes tdsmUnknown in the override. If the current mode is still tdsmUnknown, the file's mode is restored rather than that placeholder. With no overrides at all, every optional is empty and the function returns the current settings unchanged.

While I am in this file, I want to fix two other things. The trimming uses IniTrim, while other modules keep their own copies of the same control-character trim (TrimCtl, TrimView). I am moving these to one shared TrimControl in infra/text_util.h and using it here for the port, mode and screen text. It returns a view, so I wrap it in std::string where a string is needed. The -discport fallback is the literal 37902, and I replace it with the named kDiscoveryPort constant. The header comment should then point at the new function instead of the form.

The test should use a file holding UDP, 9110 and one code, and overrides of TCP, 9200 and another code. It should cover three cases: all overrides still in force, where the file's values come back; all values changed since, where the current values are written; and only the port changed, where there is a mix. A non-command-line field such as DisplayHeight must pass through in every case. A final check should confirm that empty overrides write the current port. The existing trim test moves over to TrimControl.